An adventure file that can be read but not written, because of its permissions or a folder that refuses the database journal, is refused when the player loads it. Players should still be able to play such files, with their saved games kept per user instead.

Today loadAdventure opens the file through AdventureFile::open inside steps.attempt. As far as I can tell, that open checks the marks and password and also checks that the file can be written, so an unwritable file fails there and the load stops. For the player I want a read-only connection instead of a refusal. Whether that happens is a setting, playsReadOnlyFiles, rather than always, because the IDE edits the file and still needs the refusal. So under the setting I call openForPlaying and keep its readOnly answer in m_readOnlyFile. Otherwise I call open as before and readOnly stays false.

Loading a new adventure must also drop state tied to the old one. The store held in m_savedGames and the cached m_fingerprint are reset here, so savedGames() and adventureFingerprint() read them again for the new file. Tests should cover three cases. First, an unwritable file loads under the player setting, reports playingReadOnly() as true, and keeps its saves in the per-user file. Second, the same file is refused when the setting is off. Third, after a reload, the saves go to the newly loaded file and not the previous one.